The sorting-result check takes a page buffer with no length. It clears max(1, MaxPhyChannel) pages and reads a page into it as if it were big enough. The check should be told how big the buffer is and must never write past it. A page that does not fit should give the "cannot read" verdict.

Today VP_PROC_CheckSortingResult gets only a pointer. Its ReadResultPage helper memsets pages × bPageSector × kSector bytes, and VP_PROC_ReadSortResultPage then reads a page into the buffer. Nothing checks either size against the real allocation, so a small buffer or a large MaxPhyChannel overruns it. The clean fix is to pass a byte count through the whole chain. The MpProcedures std::function signature gains a size_t after the buffer, and this file's lambda, which binds the library, forwards it unchanged while keeping the narrowing casts of channel and bank.

I would rather fail than guess a capacity inside the check. The clear gets clamped to what the buffer reaches. The page read rejects a zero or oversized page size without sending anything, and that false comes back as 67. The scripted test fake and the e2e call, which passes page.size(), need the new argument too. A test should pin down that an undersized buffer returns 67 and that nothing beyond its end is touched.